Our result type lets a caller carry a value and an error at the same time. Every caller reads the value field directly, whether or not an error is set. Sources build results as value/error pairs, and reading a whole body returns both the partial bytes and the failure together. This makes it easy to use a value that has no meaning after an error. I want a result that holds either a value or an error, read through accessors. The request parser tests need to follow that. Code that needs the bytes received before a decoding error must still be able to get them.

Today `base::Result<T>` is used as a plain aggregate. The request-reader tests read `req.error` and `req.value.body` as fields. `Read` implementations in other tests return `{0, base::NewError(...)}` or `{n, {}}`. `ReadAll` gives back a `Result<std::string>` whose `value` holds whatever arrived before the failure. `BodyErrorTest` depends on that: it checks `body.error.Text()` against the expected decoding error and `body.value` against `c.body_before_error`. The UUID tests likewise check that a failed parse leaves a zero value. All of these treat "value plus error" as one meaningful state, and that is the ambiguity I want to remove.

I am making `Result` hold one or the other. You construct it from a bare value or a bare `base::Error`, and you read it through `value()` and `error()`, with `ok()` also available. In this parser test file nearly every change is mechanical: `req.error` becomes `req.error()`, and `req.value.body` becomes `req.value().body`. The same applies to the `Result<size_t>` returned by `body->Read` in the buffered-chunk test. Each test already asserts `ASSERT_FALSE(req.error())` before touching `value()`, and that ordering matters more now. Under the new type, reading the value of an errored result is probably invalid rather than returning a default, so the assert must stay first.

The real semantic loss is partial data. `ReadAll` now returns only an error on failure, so `BodyErrorTest` can no longer see `c.body_before_error` through it. Keeping a pair-returning `ReadAll` would defeat the point. Giving `Result` an "error with payload" mode would reintroduce the same ambiguity. Instead, the body module gains `AppendAll(source, &out)`, which appends into a caller-owned string and returns a `base::Error`. Ownership of the partial bytes is explicit: the string is always valid, and the error says whether the read finished. `BodyErrorTest` switches to it and compares the returned error's `Text()` with `c.error` and the string with `c.body_before_error`. The `ReadAllTest` elsewhere shows the pairing: `AppendAll` keeps "partial", and a fresh `ReadAll` on a new source reports only "disk gone".

Tests that only care about the error keep using `ReadAll`. These include `ManyTinyChunksWithLongExtensionsAreRefused` with its "chunked encoding contains too much non-data" text and the lazy-body test expecting "would block". `MalformedTest`, the head-bound tests and the "pipe failed" case only read `error()`, and `ErrHeadTooLarge()` is still matched with `Is`. None of the message texts change, and they should stay byte-identical so the tests keep pinning the reader's wording.

Beyond this file, the change ripples out. The `Result` definition itself, `ReadAll` and the new `AppendAll`, every `ByteSource::Read` that builds pairs, `ExtractTaskInput` callers that destructure `auto [input, err]`, and the JSON and UUID tests all need updating. Production callers that read `.value` or `.error` as fields will stop compiling. That is useful, because each one needs a look to confirm it checks the error before using the value. Any caller that relied on partial bytes from `ReadAll` probably needs to move to `AppendAll`.

What the tests should pin down is this. After a mid-body decoding error, the exact bytes decoded so far are still retrievable alongside the exact error text. The chunked reader still hands over buffered "abc" before surfacing the source's "stalled". Every parse failure keeps its existing message under both one-byte and large piece sizes.